The headless calculator computes a project and prints its figures, but it cannot produce the customer offer. The program already draws that offer in its preview. Users want the calculator to also write that offer as an A4 PDF to a chosen file, with a `--report FILE.pdf` option, so offers can be made without opening the window.

Today parseCalcOptions reads --progetto, --finanza and --passi into CalcOptions, and calcUsage lists them. Nothing asks for a document. I add an optional `report` string to CalcOptions and parse `--report` with the same `take()` helper the other options use. If the value is empty or only whitespace, I refuse it with a message in the same style as the others, so the error is caught before any work is done. I also add a line to the usage text. Making it optional, and not a separate mode, means the normal text or JSON output still comes out. The PDF is written in addition to it.

In main, once the analysis is done, I build the offer the same way the preview does and write it with the report writer. If writing fails, the run ends through fail and shows the writer's message. The test should run project 1 with --report and check that exit code is 0. It should check that the PDF has a sane size and, when pdftotext is available, that the text contains "Offerta n. 1 del" and "Analisi finanziaria". It should also check that a path in a missing folder exits with 2.